When the zip job finishes an archive, the response ends up holding a second full copy of it. The archive writer's block and the newly built response both exist until the copy completes, so a multi-megabyte archive briefly needs twice its size in memory. I want the archive's own block to become the response, without copying the archive data elsewhere. The response bytes must be identical to what a copy produces. If the container refuses the record or runs out of memory, the caller must still own its block, unchanged, and the existing output must be untouched. The change must not leak memory or free anything twice.

Today `OrbData::AppendOutput` sizes the response as the current `outputLength` plus a 160-byte header plus the record. It allocates a fresh buffer of that size through `AllocateRaw` and copies the old output into it. It then frees the old output, writes the header and copies the data in. `ZipInterpreter::Execute` hands the archive bytes to `AddOutputPart` and releases them afterwards. For the length of that call, both the archive block and a buffer big enough to hold it exist at once. That doubled peak is the cost I want to remove.

`GetOutput` lends a single contiguous pointer, so the response has to remain one block. Keeping records in a list and stitching them together later is therefore not an option. The cheap way is to take ownership of the malloc'd archive block and realloc it to the grown length. A large block can often be grown in place, so no new memory is touched for the data. Then I move the data up by `outputLength` plus the header, copy the earlier records in front, write the header and free the old output. I'll split the header writing and the length checks out of `AppendOutput` so the copying and adopting paths cannot drift apart. `AppendOutputAdopting` then refuses exactly what `AppendOutput` refuses: a null block, zero length, a null mime type, a length above INT32_MAX, and a total above UINT32_MAX. The realloc needs to go through the same test seam as malloc, so I'll add `ReallocateRaw`. Its contract is that on failure the block is left untouched. Once the realloc succeeds nothing else can fail, so ownership passes cleanly on a return of 0. On a return of 1 the caller still owns the block.

A few edge cases need care. When there is no prior output, the data moves up only by the header. A one-byte block must work. A large block may be grown in place or moved by realloc, and either way the bytes must come out the same. The zip interpreter now has to call `ReleaseArchiveData` only when adoption fails, and not after success. That means adding an `AdoptOutputPart` beside `AddOutputPart`. I should probably check that the archive writer's block really comes from plain malloc.

The tests should compare an adopted record with a copied one byte for byte. One case has a prior 6-byte record and a 3 MiB block, and another has an empty container and a single byte. A second test should push the refusals through: zero length, a null mime type, a length of 0x80000000, and an allocation failure forced with `SetAllocationFailureAfter(0)`. After the refusals the block must still read "defg" and be freed by the caller, which AddressSanitizer checks. The output must still be 163 bytes with "abc" at offset 160. The helper that makes a malloc block needs `<cstdlib>`.

The zip job tests should also step an allocation failure budget through each container allocation, up to and including the adoption. Every run must produce either the error document alone, nothing, or the complete answer, with no leaks or double frees.